When many windows poll at once, their new points arrive together and every graph redraws in the same pass of the event loop. The UI freezes for the whole batch, and graphs on hidden tabs still pay for a redraw no one sees. Graph redraws should be spread out so the application stays responsive, and off-screen graphs should be drawn only when they are shown.

Today PlotGraph::scheduleSync sets m_syncPending and brings the drawing up to date at the next pass of the event loop, probably through a QTimer single shot. Each new point costs a relayout and a repaint of the plot area. When dozens of graphs are updated in the same burst, all their syncs run back to back in one pass, and input and other posted events wait behind them. Hidden graphs sync too. I will keep one application-wide queue of waiting graphs, held as QPointers so that destroyed ones drop out, and draw one graph per turn by posting a single turn at a time. Whatever else was posted meanwhile then runs between graphs. The queue's context object is parented to the application, so the queue resets if the application is recreated. I prefer this to a batch timer with a time budget because it keeps the graphs in the order they asked.

A graph that is not visible stays queued until showEvent. On first show it is painted as plain white until its turn comes, tracked by m_drawDeferred and m_drawn. A direct sync() call must still draw immediately. The repaint itself can be made cheaper too. The view fills the white background on whole pixels with antialiasing off, the chart's own background is turned off, and the viewport is marked opaque so that widgets beneath it are not repainted. Tests should pin down the following: sync() draws immediately, N queued graphs take N turns in the order they asked, a hidden graph is drawn only when shown, and deleting a queued graph does not crash.